The GUI and vocoder each decide on their own where the unfinished output lies when the output path is a symbolic link, and the two rules can disagree. Relative link chains, dangling links and non-ASCII names are likely cases. When they disagree, the GUI watches the wrong folder for vocoder's temporary file. Both should follow the same links to the same folder.

Today VocoderRun computes outputFolder_ from a Qt-side linkTargetOf that follows up to 40 hops with QFileInfo::isSymLink and symLinkTarget. The vocoder program has its own linkTargetOf built on lstat and readlink, which resolves relative targets against the link's folder. These are two implementations of one rule. Qt's view of a link target may not match the raw readlink text, so the folder the GUI expects can differ from where vocoder actually places its temporary. Rather than tuning the Qt version to mimic the other, I'm moving the lstat/readlink version into the shared code and declaring it in the shared header. The GUI then calls it through a small temporaryFolderOf, converting with QFile::encodeName and decodeName so names in the local 8-bit encoding round-trip exactly.

Moving the function means it can no longer use vocoder's local folderOf. I'm joining a relative target onto everything up to the last slash, and using the target as-is when the path has no slash. The climits include moves with it. Tests should cover a relative chain across folders, a dangling link, a slash-free link name and non-ASCII names. Each should check that the GUI folder equals the folder of the file vocoder writes.